Once a batch of firmware updates or calibrations finishes, the window keeps no record of it. Each row's status is overwritten by the next job. Selected devices that were refused because their port was busy or held get skipped with no explanation. Nothing tells me how many jobs in a batch succeeded. On a bench of several devices I want a lasting job history that can be reviewed and cleared. I also want a per-row mark showing the last outcome and a short batch summary in the status bar. Refused selections should say why they did not start.

Right now the window starts jobs through startJobs, which loops over the selected rows. It skips any row that mayTakeJob rejects and returns only whether anything started. A selected row that was refused gives no feedback at all: the user sees "Device is not selected" only when nothing started, and when some started the refused ones drop out silently. The JobController::finished signal goes to updateFinished, which only settles the row state. The recorded signal is used only for reportLogError. Once the next job overwrites a row, the outcome is lost, and calibration success shows only as a transient status via DeviceList::showSuccess.

To fix this I will fold the start loop back into runJobCommand so I can sort the rows three ways. Rows that may take a job go to a new startJob. Refused rows that are still selected (deviceList->isRefusedSelection) go to reportNotStarted. The rest are ignored. reportNotStarted logs the refusal, shows "port: not started: reason" in the status bar, and adds a not-started entry to the history. That entry carries the row's DetailRole text plus a hint to start again. The batch bookkeeping lives in a JobBatches member. The message "Device is not selected" now appears only when nothing started and nothing was refused. startJob clears the port's old mark before marking the row busy, and it passes the job's name as the status reason. This way a stale failure reason doesn't follow the new job.

The finished signal now carries a JobRecord, so I route it to jobFinished. jobFinished still calls updateFinished, adds the record to the history model, sets the row mark from JobOutcome, and feeds the batch tracker. The tracker returns a summary when the batch ends, and that summary goes to a status-bar label of its own. I keep it as a normal widget, not a timed message, so it persists. A transient showMessage can briefly cover it, while the scan summary stays permanent on the right. The recorded signal arrives later, after the log write, and may amend the record. So jobRecorded completes the history entry and updates the mark rather than setting it afresh. showSuccess goes away in favour of the mark.

The history lives in a QDockWidget at the bottom. It is movable and floatable but not closable, because without a menu a closed dock could not be brought back. Clearing the panel also clears the row marks. I set the tab order so focus moves from the calibrate button into the history table.

A few smaller things come along. The column widths move into DeviceList as fitColumns, since there is now a sixth column. At construction the list sorts by Location. A fitFirstView step temporarily raises the tree's minimum size to show six rows, resizes the window to its size hint, and then restores the minimum. Icon loading gets QDir::Files so that it can't pick up directories. The browse button is finally wired to chooseFirmwareFile. When Tab focuses the file field, it selects all its text, and one keystroke would then wipe the path. So the event filter intercepts tab and backtab FocusIn, lets the field handle the event, then deselects and moves the cursor to the end. The "file not found" message now names the path, except when the field still holds the start-up prompt.

Tests should cover several things. The first view should show six sorted rows with whole columns. A refused row should be reported and recorded as not started while its selection is kept. The batch summary should appear only after every job in the batch has ended. History entries should survive the rows disappearing. Tab into the file field should leave the text unselected. Existing tests that connect to finished need the JobRecord signature, and the fixed form size constant goes away.